The main window's "Print Price Sheet" button does not print. The header still carries a "Printing is not available yet" message, although File, Printer already lets staff choose a printer. Staff need the price list of the last run to go to the chosen printer, laid out as the "Counter Price Book" sheet. Before printing a stack of sheets they also want to see the sheet exactly as it will print, from the File menu. If there is no price list yet, they should get a clear message telling them to choose a quote or job and create the sheet first.

Today the File menu holds Path, Printer and Categories. Printer opens a QPrintDialog, named CommonDialog1, on a QPrinter that printer() creates on first use and keeps in m_printer. So a printer can be chosen, but nothing prints to it, and the header still has kPrintingNotAvailable. A pricing::PriceSheet facility now exists, which a sheet command also uses to write a PDF or text. The window should build the same sheet from its own fields and send it out. I plan to declare sheetInputs() to read the category, typeface and price lines from the window at print time, so that printing and preview share one source.

I add a "Print Pre&view" action, named mnuPreview, to the File menu between Printer and Categories, and connect it to showPrintPreview. printer() and showPrinterDialog stay declared, and the Printer menu still connects to showPrinterDialog. Because the printing code is growing, I move those two definitions and the QPrintDialog include out of this file, probably into a printing source file of their own next to printSheet and showPrintPreview. That file still needs writing, and it must define both functions, or the link fails. kPrintingNotAvailable goes, and kNothingToPreview takes its place for a preview with no price list.

Tests should load job 24101 and price three quantities. They point printer() at a PDF file, press cmdPrint, and check the PDF text. While the print runs, the caption should read "Working..." and both cmdPrice and cmdPrint should be disabled. After the print, no message box should appear. Further tests should cover a printer that fails, a preview that opens a QPrintPreviewDialog, and a preview before any run, which should show the kNothingToPreview text.